The bounds printout gives each stage's lower bounds and sums them, but it never states a lower bound on the whole game that holds whichever route a player takes. The per-stage "whatever the ball brings" figures let the ball hover freely, even though early in a game no ball has charged its hover yet, so they are weaker than they need to be. I want each stage's line to also report the bound for a ball that cannot hover. When the script plays every stage from the first to the last, the output should end with one whole-game lower bound that takes the early absence of hover into account.

Today printBounds runs boundsAlong over the stages asked for. For each EntryBound it builds a line inside the callback: the substeps the script took, the bound from where the script enters the stage (noting when that search was cut short), and the anyEntry bound. It writes the line to stderr, appends it to the table, and adds to three running sums. The closing "in all" line sums those figures. The anyEntry search lets the bound leave out gravity on any substep, which amounts to allowing a hover. No ball can hover before it has charged, so for the opening stretch of a game that freedom is too generous and the sum understates what any real play must take.

The fix starts in the bound search. BoundStart gets a mayHover switch. In substepsAtLeast, gravity (call 0) may be skipped only when mayHover is set or the ball glides; the jitter (call 1) still can be skipped only while gliding. boundsAlong then computes anyEntryWithoutHover from the same ball position with anyImpulses on and mayHover off, searching up to BoundLimit. That constant currently lives in an anonymous namespace in the solver, so it has to move somewhere shared, probably a header, for both boundsAlong and this printer to use it. EntryBound gains the matching optional field.

In the printer, the line-building grows too long for the lambda, so I pull it out into a stageLine helper and add "… without the hover" through boundText. Alongside the sums I collect one StageBounds per stage, holding the with-hover and without-hover bounds. The combining is done by wholeGameAtLeast in a new WholeGameBound module. Presumably it charges the cheaper with-hover bound only once enough substeps have passed for a hover to be charged, measured against HoverChargeNeeded. I keep that logic out of this file so it can be tested on its own. The closing line names HoverChargeNeeded + 1 as the first substep at which any ball can hover. It also needs LastStage, so I include RunGame.h and StepBall.h where those constants probably live.

The edge cases deserve care. A whole-game figure is only sound when the stages run from 1 with none skipped. So I push onto wholeGame only when bound.stage equals its size plus one, and I print the line only when the collection reaches LastStage. A run that starts after stage 1, stops early, or fails partway gives no whole-game line and still prints the per-stage table as before. A missing anyEntry counts as 0, the weakest claim and consistent with the sum. A missing without-hover result means the search to BoundLimit found no clear, so at least BoundLimit + 1 is the honest figure. The empty-table early return and the output error handling stay as they are.

Other callers of BoundStart rely on the new field defaulting to allowing the hover, so existing bounds keep their meaning. I still need to check each call site to be sure none of them builds a BoundStart in a way this changes.

Tests should pin down several things. On the hand-made maps, the without-hover bound is never below the ordinary bound and never above the true minimum, because a real fastest route on those maps does not hover. wholeGameAtLeast deserves its own cases: it never goes below the plain sum of with-hover bounds, and it uses the without-hover bound for stages that must fall before the hover can be charged.